The main window can only get a beacon pattern into the editor by opening an existing pattern file. Users who want a fresh pattern have to build it by hand in some other way first. There is also no way to see how the current pattern will look or play without exporting it. Two things are wanted. First, a File menu entry, "Generate pattern...", that creates a new pattern from a dialog. The new pattern should be treated like unsaved work, with no file name, and it must not silently throw away unsaved edits. Second, a View menu with a "Preview" entry that shows the current pattern.

At present, loadPatternCommand is the only way a pattern enters AppState. Its sequence appears to check for discardable work, replace state.pattern, and then call redraw, showParameters, setPatternTitle and renderCurrentPattern. The File menu holds only the open and save entries. The new dialogs, a generator returning std::optional<BeaconPattern> and a preview taking the pattern, probably live in a separate dialog unit, so I include its header here. I still need to check that runGenerateDialog and runPreviewDialog have the signatures I am assuming.

For generation I copy the load path rather than invent a new one, so the UI refresh order stays the same. It starts with mayDiscardWork, so unsaved edits are protected the same way as on open. A generated pattern has no backing file, so I clear patternFileName. That makes a plain save later ask for a name instead of overwriting the previously opened file. I also clear history, because undo steps for the old pattern don't apply to the new one. If the user cancels the dialog, the optional is empty and nothing changes. I then return focus with restFocus, but only if the main window still exists, since the window may have closed while the modal dialog was open. generatePatternCommand is defined further down, so I forward-declare it next to restFocus in order to use it from the menu lambda. I attach the handlers as lambdas on menuAdd, capturing state by reference, which matches how the Soundcard menu is already wired. New ids kMenuGenerate and kMenuPreview have to be added to the id namespace.

Preview only reads state.pattern, so it needs no discard check and no refresh. Tests should check four things. Cancelling leaves the pattern, file name and history untouched. Accepting clears the file name and history and makes the title reflect an unsaved pattern. Declining the discard prompt stops the dialog from opening. Preview does not modify the pattern.